When an SMTP send fails today, the user always gets the same generic "no response" or "server not found" box. A server that refuses a command, drops the connection, or sends garbage looks the same as a real time-out. Failures should record the step, the server's reply and the network cause for the status display and the log. Only genuine time-outs should still prompt.

Right now the socket wrapper only says that a read failed, with GetResponse returning -1, or that a wait was cut short by WM_QUIT through interrupted(). The mail thread cannot tell a time-out from a refused connection, a reset, an overlong line or an error code from the server, so it shows smtp_no_response or smtp_server_not_found for all of them. I want the socket to keep three more facts the caller can query. The first is timed_out_, set where wait gives up, whether because ask_ is off or the user declines to retry. The second is network_error_, in the internet layer's numbering so the status code can use the same cause values as other transports. It comes from errno via a small mapping, and from EOF, oversize lines and failed name lookups. The third is last_reply_, the reply lines joined by CR LF without the final line end, cleared at the start of each GetResponse.

The mail thread then records the step, code, reply and cause, and shows a box only for a time-out or an unresolved name. Tests should check that a 550, an overlong greeting, an endless greeting and a reply with no code each report the right step, reply and cause, with no message box.